The winners text screen sets an award's heading and its names in one font, so the names cannot be sized to the window without the heading shrinking or growing along with them. When a row of names is wider than the screen, choosing how many per row only produces a warning. I want the heading to keep its own font, the names fitted to the window, and every line still centred with the padded names lined up in columns. Photo mode also needs to know how large the winners' photos are.

Today WinnersTextBlock::setText takes a single font, sizes the widget with cellTextSize over all lines, and paintEvent centres each line against the widest line's cell count using one cellWidth. That only works while every line shares a font. Once the names are set in a size fitted to the window and the heading lines ("二等奖(7名)", "(手机)") keep a font of their own, centring by the widest cell count is wrong, because a cell is a different width in each font.

I will give setText a count of heading lines and a heading font, both defaulted so that existing callers still compile. I clamp the count to between zero and the number of lines, and fall back to the body font when there is no heading. The size becomes the wider of the heading part and the body part, and the heights of the two parts add. In painting, each line takes its own font and is centred against the widget's width rather than against the widest line. I clamp x at zero so that an overlong line starts at the edge. The rows of padded names still line up because they share the body font. A getter for the heading font lets tests check it.

For the photos, WinnerPhotoCache gains a query for the largest size across a set of names, taking the widest width and the tallest height separately. It reads from the table source when one is set, otherwise from the stored files, and returns an empty size when none can be read. To avoid repeating the path checks, I split the name check (no slash, backslash or "..") and the stored-file lookup out of decode into a helper that returns an optional path, which needs the optional header. Tests should pin the new line count, the block's centred x computed with roundHalfEven, and that the chosen font size is a floor for the names rather than an exact size.